When a number can be read another way, the hint tells the user which command-line option to use. In the Chinese message that hint has to name the option exactly as the command line takes it, "--decimal comma" or "point", not a translated mark name. Otherwise the user cannot copy it.

Today `not_a_number` composes each alternative reading that names a decimal mark by filling `texts::decimal_reading` or `texts::thousands_and_decimal_reading` with the number and `mark_name`. `mark_name` comes from `texts::mark_names` and is localised, so the only name for the decimal mark that the template gets is in the user's language. Once the Chinese templates suggest the option to pass, they have no English word to put after `--decimal`. I want a separate placeholder, "decimal". It is filled with "comma" or "point", chosen from `reading.decimal` in the same way as `mark_name`. Then the translated name and the literal option word sit side by side. The thousands-only reading names no decimal mark, so it gets nothing extra.

Reusing `mark_names` with an English-only lookup would tie the option word to a display table. A fixed string tied to the enum keeps the option word in step with what the parser accepts. Still, I should check that the parser really takes "comma" and "point". The catalogue templates need the new placeholder in both languages, and the existing test that Chinese and English carry the same placeholders should keep holding. A test should pin down that the Chinese decimal reading for "1,5" prints "--decimal comma" verbatim.